The patch-install route is wired differently from the other plugin routes, and the difference causes problems. It builds a fresh Windows Update Agent service for every request instead of using the one the system already provides. It reads and parses the execution-timeout header itself. It exposes a constructor that takes its own service factory. It passes a long positional argument list to the dism installers. Patch install should be assembled the same way as assessment, feature update and auto-updates. Its observable behaviour must not change, including how the install time limit is chosen from the header or the config.

Today PatchInstall takes the plugin config, a logger, the os::System and a ServiceFactory. NewPatchInstall fills that factory with a lambda that captures system.automation and calls wua::NewService on each request. PatchInstall::Handle builds a RouteDeclaration<InstallInput> whose read and work lambdas capture `this`, and hands it to RunRoute. ReadRequest decodes the task input, then asks GetTimeoutValue for the limit. GetTimeoutValue reads kHeaderExecutionTimeout from the request headers and runs it through ParseTimeoutSeconds. If parsing succeeds and the value is non-zero, it returns that many seconds. Otherwise it returns cfg_.InstallTimeout. For .cab and .msu files, GetPatchInstaller constructs CabInstall or MsuInstall with eight positional arguments, and the transaction id is passed a second time to Run.

The other handlers are moving to one shape. Each gets a route constructor that takes a shared context (config, logger, system) and a Declaration that receives the handler's own shared_ptr. A common RouteHandler runs the declaration. The read callback also receives the already-parsed timeout header. PatchInstall is the odd one out, so I'm giving it the same shape. The new route function builds the handler from the context's cfg, logger and system. Declaration(self) captures the shared pointer instead of `this`, matching how FeatureUpdate and Assessment keep themselves alive. Patch install has no time limit on its route, so there is probably no outliving-work hazard today. Still, holding `self` costs nothing and keeps the pattern uniform. I could keep a Handle method that forwards to RouteHandler, but that would leave two ways to enter the route, so I'm dropping it.

The Windows Update Agent now comes from system_.update_agent, which FeatureUpdate's route also uses. That lets me delete the ServiceFactory member, the wua/service.h include and the per-request service construction. One consequence needs a check: the agent now lives as long as the system, so WuaInstall shares it across requests instead of getting a private instance. I need to confirm that shared instance is safe to reuse for installs, the way feature update already reuses it.

For the timeout, ReadRequest takes the parsed header, and GetTimeoutValue tests timeout.valid and timeout.seconds. The rule must stay exactly as before: a non-zero valid value wins, and anything else, including zero, falls back to InstallTimeout. The timeout.h include goes away because parsing no longer happens here. The other routes treat an out-of-range header differently from this one, so I'll leave a comment saying that here a value beyond 32 bits means "use the config default" and produces no log line. That keeps the next reader from "fixing" it to match.

The installer construction moves into an InstallerOptions helper. It fills the options structure with logger, transaction id, package path, time limit, executor, launcher, files and message lookup. Since the transaction id now travels inside the options, Run takes no arguments. CabInstall and MsuInstall, and the Installer interface, must accept the options and the parameterless Run. Any test doubles of Installer need the same update. Wherever routes are registered, NewPatchInstall has to be replaced by the new route function, and the removed constructor parameter has to be dropped from tests.

Tests should pin the timeout choice. A non-zero valid header gives that many seconds. A zero header gives InstallTimeout. An invalid or out-of-range header also gives InstallTimeout and logs nothing. They should check that WUA installs call the system's update agent with the transaction id and update id. They should check that .cab and .msu files produce installers with the right executor, path and limit, and that any other extension still returns the not-implemented result.